When the walker handles a large syntax tree, some of its working containers still start empty and grow in small steps. Each step allocates a new block and copies. Those containers should get room up front, as the task stack and lists already do, so big inputs avoid this repeated reallocation.

The Walker constructor estimates a name count from tree.tokens.size() / TOKENS_PER_NAME, capped at MOST_NAMES. When that count is positive, it reserves names_, tasks_ (64), lists_in_walk_ (16), plsql_ and catalog_answers_. Two other stacks the walk uses, saved_ and type_name_tokens_, get no reservation, so they reallocate as they grow during a walk. I give them fixed small reservations of 16 and 8, in the same spirit as the task stack. They are probably shallow stacks, not per-name lists, so sizing them by names would waste memory. I widen the comment so it covers the stacks and lists together. Inside PlsqlScopes::reserve, latest_owned_ probably grows with entries the same way latest_entry_ does, so it gets reserve(names) there too.

When names is zero nothing is reserved, as before, so tiny inputs pay nothing. Reserving changes no behaviour. A test can only check that walking results stay identical. Any allocation savings need a benchmark or allocation counter rather than a unit test.